The settings screen keeps its own separate list of the settings it shows, with their labels, the words it shows for their values, and how far each step moves. The settings table already describes every setting for the file and the command line, so each setting is described twice and the two lists can drift apart. I want the table to be the single description of each setting, including how it appears on the screen and which part of the game a change affects. Adding or renaming a setting should then mean editing one place.

Right now the `rows` array describes each setting's name, kind, bounds, file words, help and the `Settings`/`Options` fields it feeds. The screen model does not use it for its first page. It walks a separate `screenSettings()` list from the screen-settings header and builds labels and value text from that. The screen's order, its labels and its value words all live apart from the table. Nothing checks that the two agree.

My plan is to give `SettingRow` the screen's facts directly. These are a `screenLabel`, a `screenValue` style (plain number, named words, or window size), `screenWords` for word-shown values, a `screenStep`, and `screenChoices` for the window size, which offers only windows that fit. A `use` field records what a change touches: display, sound, the loop, or the recorder. The code that applies a change can then probably read `use` instead of keeping its own list. A row is on the screen exactly when its `screenLabel` is non-empty, and `screenRows()` returns those rows in table order. That order gives Display, Window size, Sharp pixels, Volume, Pause when the window loses focus, and Record my games. The screen model then iterates `screenRows()` and keeps an index into `settingsTable()`. I considered keeping a side list that points back into the table. It would still need its own order and labels, so I am not doing that.

The screen's words are not always the file's words. The display row reads "window|fullscreen" in the file, but the screen should say "full screen". That is why `screenWords` is its own field and does not reuse `words`. Flags show "off|on", and index 0 is off, which matches `yesOrNo` returning 0 for no. Volume steps by 10, because a hundred single steps is too slow. The `fullscreen` command-line row stays off the screen because it has no label, so only the display row represents that choice. The no-sound row gets a real `Settings::noSound` field in place of `nullptr`, with `use` set to sound. It is still command-line only and has no screen label. Giving it a field probably lets the code that carries and compares settings see it like the others.

A few things have to move. `Settings` leaves the settings-file header for a values header. `sameWord`, `shownText` and `trim` go to a shared words header, and the word checks `yesOrNo` and `wholeNumber` move out of this file. That lets the table depend on those small headers instead of the options and settings-file headers, and `<charconv>` goes too. `wholeNumber` comes from a shared decimal-text helper that probably returns a wider type. `readSettingValue` therefore casts the result to `int`. That cast is fine because the number has already been checked against `fileLow(row)` and `row.high`, which are ints. The screen files are renamed to match, and they pick up the table header.

The first page's links below the settings (Keys, Pad buttons, Watch a replay, Save a picture, Restore the defaults) become a small constant array in the menu code. Page headings and opening messages become one too, so `heading()` stops being a switch. A helper lists all first-page labels, the table's screen labels followed by the links. This shows the order in one place.

The tests should pin down several things. The first page equals the table's screen rows in order, followed by the links and Back. Each row's value text comes out in screen words, for example "full screen", "largest that fits" for a scale of 0, "off", and "70" for a file volume of 70. Settings rows step and links do not. Every setting row's label equals `settingsTable()[index].screenLabel`. Each page link should open its page with the right heading and message, and back should return to the link.